Back-up and restore are administrator tasks, but the maintenance calls that back up the store, check a restore file and restore it do not ask whether the admin area has been unlocked. They should refuse, with a clear message, until the password has been given. Restore also has a gap: it keeps the admin password in use, but it takes the count of wrong password guesses from the back-up file. That lets a restore set the count back. The count in place before the restore should survive it, just as the password does.

Right now `backUpStore`, `checkRestoreFile` and `restoreStore` run for any caller. `restoreStore` hands `replaceWith` a kept list that holds only `PrefKey::admin`, so every other value comes from the candidate file. `PrefKey::wrongPasswords` is one of those values. A back-up taken when nobody had guessed wrong would probably bring the count back to nothing.

I'll put an `AdminSession::isOpen()` check at the start of each of the three coroutines. It has to come before any store lookup or background work, so a locked session does nothing. Each returns its usual shape: a string for back-up, a `RestoreCheck` with a null candidate for the check, and a `RestoreOutcome` with the message and no safety-copy path for restore. One shared message keeps the wording the same. For the count, the simplest fix follows the pattern already used for the password: add `PrefKey::wrongPasswords` to the kept list and update the comment to say why. Special handling inside `replaceWith` would be more work for no gain.

The store back-up tests call these functions directly, so they now need an open admin session. An RAII fixture created once in `initTestCase` and kept for the whole run will do. The existing test, which checks that restore keeps the current password, should also set the wrong-guess count to 3 before restoring a store that has no count. It should then confirm the count is still 3, both on the live store and after reopening it. Other callers of these functions, such as the UI or other tests, probably need a look too, so that they open a session first. A separate test for the locked refusal would also be worth adding.